The engine's vocabulary is muddled. "Shortcuts" names the linear-equation and marginal passes that run before the LP over all N, and "routes" names both those passes and the three ways an LP answer is read (floating solution, basis in rationals, rational simplex). The two ideas should have distinct, accurate names in the code, comments, API and benchmark output, so readers stop confusing them.

Right now the engine stores a `shortcuts_` flag, set in the constructor from `n >= shortcuts_from`. In `next_step` that flag gates `linear_refutation` and `marginal_refutation`. The comment in `accepted` says LP models are "counted by the route that read them". So "route" means two different things: the structured passes before the big LP, and the per-LP fallback chain that goes from the floating solution to the basis solve to the rational simplex. These passes are really seeds built from the premises' structure, so I am renaming them to structured seeds. That means `structured_seeds_`, the `structured_seeds_from` constant, and `use_structured_seeds`. I am also calling the per-LP fallbacks "readings". I am not just renaming one of the two, because the header comments and Stats fields use "route" in both senses, and the ambiguity would stay.

This is a pure rename. The threshold is still 8, and the order of linear then marginal stays the same. Every caller of `use_shortcuts` and every reference to `shortcuts_from` has to move to the new names, and so do the benchmark's `Routes` struct and its helpers. I am also renaming Closure's `proofs` to `certificates`, which touches whatever reads it. For testing, the existing closures should still give identical verdicts and stats counts, and a build with the new names should compile cleanly.